When a batch run writes an envelope, its three scripts and three pictures are drawn on one background thread, in strict order. Meanwhile the main thread writes the envelope's other files and then just waits for each diagram in turn. On a machine with more than one core, that wait is wasted time, and it grows with the size of the diagrams. Once the main thread has finished its own writing, it should share the remaining drawing work. The output files and the errors reported per diagram must stay exactly as they are today, including when no second thread can be started.

Today `Pictures::start` stores the combined state and launches a thread running `drawAll`, or runs `drawAll` inline if creating the thread throws `std::system_error`. `drawAll` computes the ordinates once. Then for each of the three diagrams it draws the script and the picture, and settles one promise per diagram, passing on any exception. In `writeEnvelope`, after `runEnvelope` completes, the main thread loops over the selectors calling `wait`, which blocks on that diagram's future. All six drawings therefore happen one after another on a single thread. The main thread sits idle from the moment it finishes writing the other outputs until the last diagram is done.

To share the work, I split it into six independent jobs and keep a shared atomic counter, `next_`, to hand them out. Each thread that enters `drawWhatIsLeft` takes the next index with `fetch_add` and draws that job, until the counter reaches `kDrawings`. Every job has its own promise, so an error stays attached to the job that threw it. The ordinates are the one shared prerequisite and must be computed exactly once, before any job starts. So I compute them first on the drawing thread and then set an `ordinatesDone_` promise. A new `help` method waits on that before joining the loop. In the fallback where no thread starts, `start` computes the ordinates inline and sets the promise, but draws nothing. All the drawing then happens in `help` on the main thread, after the other files are written, not before.

I could have kept the fixed per-diagram ordering and let the main thread take whole diagrams. The shared counter is simpler and balances better. I put the three pictures at indices 0 to 2 so they are claimed first, since they are the larger jobs, and the scripts at 3 to 5. A late helper then picks up smaller pieces, which shortens the tail. `wait(selector)` now needs both halves of a diagram. I have it check the script future first and then the picture future, because the caller writes the script first. If both threw, the script's exception is the one that surfaces, which matches the old order, where the script was drawn first and a throw skipped the picture.

Edge cases: `help` must be called even when the main thread has nothing else to do. Otherwise, in the inline fallback, nothing is ever drawn and `wait` blocks forever. That is why `writeEnvelope` calls `pictures.help()` right after `runEnvelope` succeeds. If `runEnvelope` fails before `draw` is invoked, neither `help` nor `wait` runs, so the promises are never awaited. The existing destructor handling of `drawing_`, which I have not looked at here, probably still needs checking to make sure the thread is joined. Calling `get_future` on `ordinatesDone_` is allowed only once, and `help` is the only caller. The comment on the class needs updating to say this thread draws too.

A test should cover several cases. Normal output should be byte-identical across repeated runs. A failure in one drawing should report only against its own diagram, while the others still write. The fallback path should finish without hanging. Running under a thread sanitizer would confirm that `ordinates_` is read only after `ordinatesDone_` is set.